The note sizing the key arena describes a TLS handshake as borrowing up to 640 bytes only briefly. Measured on the library in use, each thread that draws random numbers keeps its piece until it ends. The note should give the real cost, so the margin can be judged.

The present note says a handshake on a new thread takes up to 640 bytes of the arena for a moment and an open connection 32 bytes. From that it concludes the margin holds about 800 simultaneous handshakes. That is the wrong model. The library's per-thread random generators are made at a thread's first draw and freed only when the thread ends, so the cost scales with live threads, not with handshakes in flight. A key-memory test can pin this down. It runs a fresh thread per case and checks what that thread still holds of the arena after its draws, and that this stays the same over later draws until the thread ends. Public random bytes alone should hold 256 bytes. Adding a session key's import, or the private draw a handshake makes, should hold 512 bytes.

I keep kKeyArenaSize and kKeyArenaMargin as they are, because the new figures still fit. Every session thread draws its greeting's challenge and imports session keys, and every worker makes one host exchange, so each holds 512 bytes. I count 200 session threads at 100 KB. With the 256 workers the processing thread runs at most, plus 32 bytes per open host connection, that comes to 236 KB in all. The margin then leaves about 276 KB, roughly 550 more such threads. I should still confirm that the cap of 256 workers holds in the current code. The note will point to tests/crypto/key_memory_test.cpp so the figures can be measured again if the library changes.